The Form1 window is centred on the whole screen, not on the usable desktop, so it can sit partly under the taskbar. At 150 % scaling on a small screen (for example 1024 × 768), the scaled window is larger than the screen. It then gets placed at a negative offset, which puts its caption off the screen. Windows also shrinks it to fit, which cuts off controls. The window should be centred in the primary monitor's work area, should keep its full fixed size even when that exceeds the screen, and should always keep its caption reachable.

Right now the constructor computes the outer frame from the scaled client size with AdjustWindowRectExForDpi. It then centres that frame using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That centres on the full primary screen and ignores the taskbar. When the frame is wider or taller than the screen, (screen - size) / 2 goes negative, so the left and top edges, and with them the caption, land off the screen. Separately, Windows limits a window's tracking size to roughly the screen, so at 150 % on a 1024 × 768 display the frame we asked for gets cut down. The client area then no longer matches the table, and controls near the edge are lost.

For placement, I'll ask GetMonitorInfoW on the primary monitor (MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY) for rcWork and centre within that. I'll clamp each offset with std::max(0L, …) so the frame never starts left of or above the work area's origin. When the window doesn't fit, it hangs off the right or bottom instead, and the caption and system menu stay usable. I could simply clip the window to the work area, but that is the same truncation I'm trying to avoid. The window has one fixed size and everything is laid out at fixed twips.

To stop the clipping, I'll handle WM_GETMINMAXINFO and set both ptMinTrackSize and ptMaxTrackSize to the frame size for the window's current DPI. The frame computation is now needed in the constructor and in this handler, so it moves into a small helper taking the DPI. The WM_DPICHANGED path still uses the suggested rect. Because the min/max handler reads GetDpiForWindow, it should follow the new DPI, though I should check whether the suggested rect and the limits agree at that moment. WM_GETMINMAXINFO can arrive during CreateWindowExW, before window_ is assigned. I need to check that GetDpiForWindow gets a valid handle there, or that the early messages do no harm.

The tests need a work-area helper. The centring check should compare left + right against the work area's left + right, within a tolerance of 2, so no halving error creeps in. The 150 % scaling test should still check that the client area equals the scaled table size, which proves nothing was cut. It should also check that the frame's left and top are at or beyond the work area's origin, which keeps the caption on the screen.